During analysis, the shortcut for a pile lying wholly in one soil layer is chosen by the wrong test. It only checks that the ground level is not positive. The pile head's own position is ignored, and so is a first node sitting exactly on the top of a lower layer. Nodes on that path are also still shifted to the layer's edges before their curves are read, so their springs can differ from where they actually stand. The shortcut should apply only when every node is truly in that layer's soil. There, each node's spring should come from its real depth, the same way the listings compute it.

Right now PYLAYERS sets request.whole when the analysis is evaluating, PILE.GROUND(pile) <= 0.0, exactly one layer is walked, that layer's LNFIRST is 1, and py::nodesReaching finds nothing. The GROUND test is meant to say "the head is at or below the ground", but it never looks at PILE.HEADXW. The node positions are measured from the head plus the ground, so the real condition is HEADXW + GROUND <= NODEX(pile, 1). There is a second gap. If the only layer walked is not layer 1 and node 1 sits exactly on that layer's XTOP, the node belongs to the layer above as much as to this one, so it cannot be given its spring whole. I'll tighten the test to require only == 1 or NODEX(pile, 1) strictly greater than SOILLAY.XTOP(only).

Inside runGenerator, the whole path still goes through the evaluating-only block that pulls node.X to the ground surface, just under the layer top, or just above the layer end. That clamping is there so a share summed from several layers reads each layer's curve at its nearest point. A pile that is wholly in one layer has nothing to share. Its nodes should be read where they stand, the way the listings read them. So the clamping should depend on summingShares rather than evaluating. The same reasoning applies to inside. Today it is `!extra && (... || request.whole)`, which leaves the extra nodes out even on a whole pile. When whole holds, every node is in the soil, so whole alone should make a node inside. That also keeps share at 1 on that path.

groundShare has a matching problem. For a head at or below the ground it still computes the share through soilShare over an infinite range. I'll have it return 1.0 directly when HEADXW + GROUND <= NODEX(pile, 1). That way it agrees with the new whole test and does not depend on how soilShare handles the edge.

While I'm in the walk, I'll move some per-node work that never changes out of the loop. The request is read once at the top, and whole goes into a local. pmul and ymul go into a Scale that each node copies, and PYDRV.GSURFP is set once before the loop when kpyop is 0 or 1. One difference to check is that GSURFP now gets set even when no node reaches that point. Its value is the same headX + ground either way, so this should not matter, but a caller that relies on it staying untouched still needs a look. inCapZone is only used when listing, so it moves into that branch. The kept-slot computation only needs slot for extra nodes. When shares are not summed, a stored spring becomes sp.Es + 0.0 rather than 0.0 + sp.Es * share. Share is 1 there, and the + 0.0 keeps a negative zero stored as +0 as it was before. The same goes for the slopes and p.

Edge cases I need to cover: a head above the ground with GROUND <= 0 must no longer take the whole path; a pile whose head is at HEADXW below the ground with GROUND > 0 should now take it. A single walked layer below layer 1 whose top coincides with node 1 must fall back to summing. The extra nodes must get springs on a whole pile.

Tests should compare the whole-path springs, slopes and p against the summed path on piles in one soil, including a nonzero HEADXW. They should also check that a pile starting exactly on a lower layer top is not treated as whole, and that groundShare returns 1 for a head at or below the ground.